The object bound on property lists is too generous. A binary list whose version is an array of many references to one shared string stays under the limit, yet it costs many times an ordinary list of its size, largely because the application reads each reference as a value of its own. Real lists hold only a few thousand values, so the bound should be tightened so such lists are refused sooner. The tests and benchmarks that probe the edge must follow the new bound.

Right now kMaxObjects is 64 * 1024. It counts the values libplist would build, counting each reference to a shared value once more, plus XML elements. The test for a binary version array checks that 65,000 references to one string read in full, giving a string of 65000 * 4 + 64999 * 2 characters, and that 66,000 are refused. The comment explains that each counted object costs a few allocations. It leaves out that the application's own reading of each reference adds more on top, which is why the shared-string case costs so much. Real lists top out near 4,247 values, or about 8,500 with keys, so halving the bound to 32 * 1024 still leaves a wide margin. I prefer this over adding a separate counter for references, because the existing count already weights references and only the ceiling is off.

The tests have to straddle the new edge. The version array reads in full at 32,000 with an expected length of 32000 * 4 + 31999 * 2, and reads back empty at 33,000. The XML arrays-of-arrays bounds case used 1000 by 55, probably about 55,000 elements, which is over the new bound. It needs new dimensions that still fit and still cost a lot, so I use 500 by 60. The benchmarks use the same inputs, so I update them to match.